The cycle scan can lose events that it ought to find. With a relative threshold it sometimes misses an action potential in a fast train that an absolute threshold at the same level catches. With small currents riding on the fall of a large, slow current, the floor can rise under the fall, and the scan then reads the fall as a swing the other way and drops the currents on it. A relative threshold should find every spike an absolute one finds, and every current on a slow fall should be found. This matters because missed events silently bias counts and rates.

Today `FollowCycle` counts an upward crossing when the current rise is at or above the threshold and the previous rise was below it. Both rises are compared with the threshold as it stands now. With a relative threshold, that value follows the noise measure and can move between samples. If it drops below the previous sample's rise, `previousRise >= threshold` already holds, and the crossing is never counted. The spike is lost, although an absolute threshold at the same level would have caught it.

My fix is to remember the threshold each sample was weighed against, stored as `previousThreshold` in `CycleScanState`. I compare the previous rise with that stored value. `Begin` has to set it from `Threshold(s.noise, r)`, and the per-sample path updates it next to `previous` and `previousTick`. When the threshold has fallen below the previous rise, the interpolation fraction goes negative. I clamp it at zero, so the crossing lands on the previous sample and not before it. I could instead freeze the threshold during a rise, but that would couple the noise measure to cycle state. Remembering one number is narrower.

The slow-current case is separate. After a large upward current, the trough follows its fall down, and the floor is free to come up beneath it. Once the floor has risen, the rest of the fall looks like a swing the other way, and the small currents on it are not started as cycles. The `TroughFollower` needs a bound: while the trough lies more than a threshold above the floor, the floor may come up no further than the level the current rose from. `StartCycle` therefore takes the threshold and sets `levels.rose`. If the new cycle rides on an earlier one's fall (trough minus floor greater than the threshold), `rose` keeps the lower of its old value and the trough. Otherwise it is simply the trough. Taking the minimum also stops a train's floor from sinking as successive spikes ride on each other.

The quiet-run fast path must not skip this. `QuietRunMayStart` should also refuse when the trough is held above the floor, so it now takes the noise gauge to compute the threshold. Its callers need updating, and I should check that the block-size equivalence test still holds bit for bit.

The `TroughFollower` invariant test should state the new rule. It sets `rose` at one tick, and whenever the trough sits more than a threshold above the previous floor, the floor stays at or below the larger of the previous floor and `rose`.

For the scan itself I want a randomized test over 24 seeds at 10, 20 and 25 kHz, on white or low-passed noise of SD 1. Odd seeds draw trains at 10 to 300 Hz, with spikes of 200 to 300 and after-hyperpolarisations of 10 to 40 that add up along the train. Even seeds put currents of 8 to 20 on slow currents of 200 decaying over 100 ms. For trains, every onset the absolute scan finds within its cycle window, from 0.3 ms before the onset up to the next onset, must also be found by the relative scan. The relative scan runs at 5 SD and the absolute at 5.5 SD, which allows for the scatter of a measure over 50 ms. For slow currents, the absolute scan must find every riding current, since there only the trough behaviour is being tested.